The convert command rejects dates written in a regnal year, such as "3 June 9 Charles I", with a usage error, because it only accepts dates in the ordinary written form. Historians meet dates in this form constantly in English documents, so they should be able to convert them like any other date. When a regnal date is given, the output in every format should show which regnal year each reading was taken from. Batch conversion from a file should accept regnal dates too. Ordinary dates should be read and printed exactly as they are today.

Today WriteConversion builds the text from the date and the optional era, runs ParseWrittenDate, and throws a UsageError carrying parsed.error when no date comes back. Otherwise it calls FindWrittenDateIn with the regions, eras, styles and month names, turns each reading into a DayOfReading through Describe, and prints it as text or through a field sink. Nothing in this path knows about reigns, so "3 June 9 Charles I" fails to parse and stops at the usage error. The batch path, ConvertBatchFile, hands the catalogue pieces to ConvertBatch and has the same gap.

My plan is to try the regnal reading only after the ordinary parse has failed, and only when the user gave no separate era. If an era was given, the user clearly means an ordinary date, and a regnal fallback would only hide the real parse error. I keep the ordinary parse first so that nothing changes for dates that already work. I also keep parsed.error as the message when both readings fail, because it is the familiar one. The regnal attempt gets command.date itself and not the text with the era appended, since in that case there is no era to append anyway. I add a local TryRegnalDate wrapper taking the region, the text, the catalogue and an output vector. It forwards to a lower-level TryRegnalDate that probably lives with the written-date lookup code, passing ReignsByNeed(std::cerr) so the table of reigns is loaded only when a regnal form is tried, with any loading trouble reported on stderr. I include app/core/catalogues.h for ReignsByNeed. I still need to check that the overload accepts these arguments in this order and fills the vector with one entry per reading.

To show the regnal year, DayOfReading gets a regnal string that stays empty for ordinary dates. Describe initialises it empty, and after the readings are described I copy regnal[i] into days[i]. The loop is bounded by both sizes, so a count mismatch cannot index out of range. If the counts differ, the later readings just lack the label, which I should check against what the lookup really returns. WriteReading emits a "regnal" text field only when the string is non-empty, so JSON and CSV output for ordinary dates keeps its present shape. TextLine appends ", " and the regnal year inside the closing parenthesis after the style, again only when the string is non-empty, so existing text lines are unchanged.

For batch input, ConvertBatch takes an extra reigns argument, also ReignsByNeed(std::cerr). Its signature and its internal fallback belong to another file and still need doing there, following the same rule: try ordinary first, regnal second.

One edge is a text that is neither form. It must still give the original parse error and not some message from the regnal side. Another is a regnal year that falls across two calendar years and so gives more than one reading. Each reading then carries its own regnal string, which is why the strings are collected per reading and not once for the whole date. I also want to check the CSV sink, since a field that appears only on some rows could misalign columns. That needs a look.

Tests should cover these points. A regnal date converts and shows the regnal year in the text, JSON and CSV output. An ordinary date gives byte-identical output to today. A regnal-looking date given with an explicit era still fails with the ordinary error. Nonsense text still reports parsed.error. A batch file mixing both forms converts every line.